The window-level tests still expect the main window to hand out its guard state, its log path and its settings path directly. The window no longer offers those itself. The guard behind it now owns that data, and the engine and window headers have moved into their own directories. This file's network-fault and descriptor tests need to follow. They should read whether a cycle is busy, when the next check falls due, and where the log is written from the guard. That way they compile again and keep checking the same behaviour as before.

In this file the network-fault tests read window state in several places. The post-fault restart check prints the last line of the log from window_->log_path(). The parameterised NetworkFaults test starts its pause-driven clock from window_->state().next_check and waits on window_->state().busy. It also prints the log tail again after the cycle ends. The SessionDescriptors test asserts that window_->state().busy still holds after opening its sixteen /dev/null descriptors. All of these go straight to accessors on main_window. The shared sandbox fixture and the other guard tests have already moved to the guard: they use window_->guard().snapshot() for the busy flag and next_check, window_->guard().log_path() for the log, and a countdown_timer helper instead of window_->timer(). This file still uses the old accessors, so it falls out of step with them.

I'll rewrite each use the same way. Every state() read becomes guard().snapshot() with the same field, busy or next_check. Every log_path() becomes guard().log_path(). I'll keep the rest exactly as it is: the timeouts (60000 and 10000 ms), the footer words, the bounds, and the order of clock moves and waits. This file is only updated to match. One point to note: snapshot() probably returns a copy taken at that moment. Reading it inside a wait_until lambda on every poll is what we want, because each poll sees fresh state. I should avoid caching one snapshot across a wait. Before doing the same in this file, I still need to check whether it calls timer() or conf_path() anywhere else, since the other files replaced those with countdown_timer and snapshot().settings_file.

No new assertions are needed. The tests already pin down that a faulted cycle ends within its bound, unlocks the controls, goes through the relay at least once and restarts next time, and that a cut session closes no other descriptors. They should still pass against the guard-backed reads.